Compare's JSON output and its text report each work out a sweep point's scores, run count, average, spread and noisiness on their own. The noisy threshold is also defined twice, once for the harness warning and once for compare, and the harness and compare each spell out the same warning sentence. These copies can drift apart: a change to the threshold, to which runs count as valid, or to the wording could land in one place and not the others. I want one definition of each, shared by the harness, the report and the JSON, with today's output unchanged.

Today `point_sides` lives in the comparison file's anonymous namespace. It makes one pass over a document's runs. It counts every run whose `point_index` is in range and keeps the first run's settings. It keeps only scores that are valid, finite and positive, and for those it builds a `RunOutcome` just to feed `ScoreStatistics`. After the pass it fills in the average, the spread and the `noisy` flag. `points_json` in the JSON writer repeats nearly all of this with its own vectors. It passes every in-range run to the statistics and marks a bad one invalid so the statistics skip it. So the rule for which runs count is written in two places, and `noisy` is compared against `kNoisySpreadPercent` while the harness compares against its own `kNoisySpreadLimitPercent`. Both are 5.0 for now, but nothing ties them together.

I'll take `point_sides` out of the anonymous namespace, place it after the namespace closes, and declare it in the comparison header with a comment on what each side holds. Then `points_json` can call it rather than keep its own copy. I could instead make the JSON code the shared one, but `PointSide` already carries everything the JSON needs, and the text report already depends on it. Wrapping a plain double in a `RunOutcome` only so `add` can unwrap it is awkward, so `ScoreStatistics` gets an `add(double)` overload, and the outcome version calls it when the run is valid. The threshold and the warning sentence move next to `ScoreStatistics`, since both the harness and compare already use it. The comparison header will include that header, and the harness warning and compare's noisy note will both use the shared constants.

Edge cases: a run with an out-of-range index is skipped by both versions. A run that is valid but has a zero, negative or non-finite score still counts as a run but adds no score. A point with no usable scores gets no spread and stays not noisy. A test should check that the JSON for such a point is identical before and after this change: the same runs, scores, average, spread, noisy flag and occurrence, including repeated labels. It should also check that the two warning lines keep their exact text.